The list paging benchmark compares the list screen with a plain program that reads and paints the same cells. Today it runs all the list's rounds first and all the plain program's rounds afterwards, then divides one median by the other. If the machine gets busier or quieter partway through, one side pays for it and the other does not, and the ratio checked against the 1.5 target drifts for reasons unrelated to the list. Each list round should be compared with a plain round taken under the same load, and the report should show how the per-round comparison spreads.

At present `RunListRounds` opens the LST-BENCH screen, takes its cell places, font, frame and first cell text, and runs `kRounds * 2` rounds. Read-only and painted rounds alternate, and each round is the first page followed by `roundPages` forward. The same function then makes the whole forward pass and up to `kBackPages` back, timing every move, and closes the window. Only after that does `RunPlainRounds` build a `PlainProgram` and run its own ten rounds. `PrintFigure` divides the list's median by the plain program's median. The two sets of rounds therefore sit far apart in time, with the whole pass between them, so any drift in machine load goes straight into the ratio.

I want each list round followed at once by the same kind of plain round, with a ratio taken for each pair. A slowdown that hits one pair hits both halves of it and mostly cancels. The median of those ratios becomes the value checked against `kTargetRatio`. To get there I'll split the current function into three parts. `OpenBenchList` opens the screen and fills a small struct with the window, slot, places, font, frame and first cell. `ListRound` and `PlainRound` each run one round and return ms per page. `RunRounds` interleaves them. The whole pass moves to `RunWholePass`, which runs after the rounds on the still-open list. Closing the window and deleting the font move up to `Measure`, the first gated on whether the open succeeded and the second on whether a font was made, so they still happen when a later step fails.

Two windows now live at the same time, and that needs care. If the plain program's window stays shown over the list, the list's painted rounds could skip drawing whatever is covered and look faster than they are. So I hide the plain window right after constructing it and show it only for the length of its own round, with SW_SHOWNOACTIVATE and an UpdateWindow. A small RAII guard hides it again on every exit, including the early -1 returns. I'm assuming `PlainProgram` shows its window on construction; I should check that, and also check that showing it without activation leaves keyboard focus on the list.

`PlainRound` keeps the existing checks. It rewinds, reads the first page, and compares its first cell with the list's. It returns -1 on any mismatch or short page, and `RunRounds` treats a non-positive result as failure. A real timing is never zero in practice, so testing `<= 0` also protects the division. The `firstCell` text now comes from the same `ScreenItem` reference as the font, instead of a second lookup.

The output changes shape. Each figure line still gives min / median / max for list and plain. A second line gives min / median / max of the per-round ratios and says "met" or "NOT MET" from the ratio median. The header text and the file comment need to say that the rounds alternate and that the target now applies to the median ratio. The comment should also describe the pass as counting how many moves took 50 ms or more.

To verify, I'll run with a small row count where `pages - 1` is below `kRoundPages`, to confirm rounds and the pass still use the right page counts. I'll confirm the "did not reach its last page" check still fires correctly after the rounds have moved the list around. The ratio vectors should end up with `kRounds` entries each, and I'll make sure a first-cell mismatch still aborts cleanly, with the window closed and the font deleted.